When a site or BCF block in an SCF file has a type field with an unreadable value, the reader silently keeps a stale value for siteType or bcfType. The type should be updated only when a valid integer is actually read, and the reader should still continue to the next field.

Today the kwSiteType and kwBcfType cases seed a local int with the previously read value (siteTypeRead or bcfTypeRead). They call IntField on it and then always assign the result to both the Read copy and the live field. Whether a failed parse leaves v unchanged, and whether IntField moves past the token, depends on IntField, and I still need to check that. Either way, the write happens whether or not parsing succeeded. That hides bad input and can overwrite siteType/bcfType that may have been set elsewhere.

I'll start v at 0, call ReadInt, assign both fields only when it returns true, and then call Advance explicitly so the cursor moves past the field even on failure. A generic IntField helper can't express "assign only on success" for two targets. A test should feed a malformed type value and check that siteType/bcfType keep their prior values and that later fields in the block still parse.